In our editable combo boxes, typing text that exactly matches a list item and pressing Enter makes Qt treat it as if the user had picked that item from the list. Only a genuine choice from the drop-down should count as picking an item. Pressing Enter in the text field should do nothing.

The combos built in makeCombo are editable, use NoInsert, and have no completer. When the user presses Return or Enter in the line edit, QComboBox probably looks up the typed text and raises activated if it matches an item. Anything connected to activated then reacts as though the item had been chosen from the list. I want Enter in the field to be ignored entirely. The simplest place to stop it is an event filter on the combo's lineEdit(). I'll write a small QObject subclass, parented to the combo so it is cleaned up with it. Subclassing QComboBox is the other option, but it would touch every place a combo is created.

The filter has to look at both KeyPress and ShortcutOverride. For Return and Enter, it swallows the KeyPress by returning true. For ShortcutOverride it returns false, so the key is not claimed as a shortcut override and no default-button shortcut fires. Every other key falls through to QObject::eventFilter. A test should type an item's exact text, press Enter and Return, and check that activated is not emitted. It should also check that choosing from the popup still emits activated.